When the KNXnet/IP server behind a tunnel restarts or goes away, the daemon only notices once the heartbeat fails, which can take up to about a minute. Today nothing says how long the bus may have gone unheard. After the tunnel reconnects, group values that changed in the meantime stay stale. The log should state how long the bus may have been missed, and the units marked Read should be read again after reconnecting, as they are at start-up.

Today the daemon's tunnel owner sees only SetLinkState. The fast read pass (resetting m_read_index and m_fast_read, and m_read_ticks everywhere except at start-up) runs only at start-up, for the first link that comes up while m_init_pending is set, or when a late UART line appears. A tunnel that is found lost and then reconnected flips m_link_up and nothing else. The log only says the link was lost, so it gives no sense of how much bus traffic was missed. The owner interface is gaining hooks for this: Link_Lost, which carries the time since the server was last heard on the connection, and Link_Back, which runs on the reader thread before SetLinkState(1). The tunnel measures "heard" on the owner's clock, so the daemon has to provide Monotonic_Ms from Host().Clock().

I'm not overloading SetLinkState for this. Its m_init_pending path is tied to start-up, and a plain up/down signal cannot tell a first connect from a return after a loss. The three copies of the read-pass reset are folded into one begin_read_pass. Link_Back then calls it. Link_Lost logs the span, clamped at zero in case of clock oddities. The seconds formatting is shared with say_unheard. A test against the fake owner should check the order of lost, down, back and up, and the reported unheard span.